The DB-utils module exports NormalizeDBKindName, which only forwards to the class registry's NormalizeDBKind. That leaves two names for one piece of behaviour. Callers, including the tests, should use the single registry function so the kind-normalising rules live in one place.

Right now NormalizeDBKindName in the DB utils does nothing but return NormalizeDBKind(name). Its header comment repeats the rules: lower-case the name, map texts containing postgres, sql server, mysql, sqlite or dbf, first hit wins. Because of that duplicate comment, the rules could drift from the real function. I'm removing the wrapper rather than keeping it as a deprecated alias, because an alias keeps the two-name problem alive. In its place the header gets a short note that the function lives in app/UClassRegistry.h. Every caller then has to include that header and call NormalizeDBKind directly. Those callers are the field-kind type map, the DB field type map's KindKey, the table-info mapper, and this test. Any other callers the compiler finds need the same treatment. SetConnection, the unused alias of BindConnection, goes in the same cleanup.

Behaviour should not change, so the test keeps its table of inputs and expected outputs. For example, "mysql dbf" should give "Mysql", "MyDbfFolder" should give "DBF", and "SQLite" should give "Sqlite". The test now runs that table through NormalizeDBKind and adds the registry include. The GetProviderName checks stay as they are.